The descriptor for a report key (the key's text, its kind, flags, true/false words, fallback and code conversion functions) is called a "spec", and so are every parameter that takes it and the field that holds it in each report table entry. The rest of this code speaks of keys in "definition lines", so the "spec" wording reads as a different concept. I want the type, the parameters and the table-entry field renamed to match that definition vocabulary. Reading and writing keys must not change at all. Every user of the type should compile against the new names.

Today `TKeySpec` describes a key apart from its member. `KeyValue` uses it to decide whether a line sets the key. With `kAtLineStart`, that means an exact "key=" prefix; otherwise it uses `SplitKeyValue` and compares the key. The `ReadKey` overloads use it to parse the value into an int32_t, bool, uint8_t or string member. For integers the kind decides: a plain conversion, a try-conversion, or a positive value with `fallback`. For bools the `TWordRule` decides, and codes go through `text_code`. The `KeyText` overloads turn a member back into text. Every one of these functions names its parameter `spec`, and `TReportKey` stores the descriptor in a field called `spec`.

Nothing here is broken. The need is naming. The header comments describe "a definition line" and the value "as a definition line writes it". So calling the descriptor a spec is out of step with that, and probably with how the report tables are talked about elsewhere. A key definition is what a table entry really holds, so the type becomes `TKeyDef`, the parameters become `def`, and `TReportKey::spec` becomes `def`. Renaming only the type and keeping `spec` as the parameter and field name would leave `k.spec` and `def`-typed values side by side, which is the same mismatch in a smaller form. A type alias for the old name would just keep two names alive, so I am not adding one.

The bodies must stay byte-for-byte equivalent apart from the identifiers. That covers the null-key early return, the `(void)def` casts in the overloads that ignore the descriptor, the `n <= 0 ? def.fallback : n` choice, and the `kExactOrKeep` branch that leaves the member alone when neither word matches. Renaming the struct also shortens the type name, so in the header I realign the trailing `// kCode` comments on the two function-pointer members. The tests use designated initialisers such as `.key`, `.kind`, `.fallback`, `.true_word` and `.code_text`. Those field names don't change, so only the type name and the local variable names in the tests need touching.

Beyond this file, the header declarations and the `TReportKey` field have to follow. So do the `ReadKeys` and `WriteKeys` templates that read `k.spec.key`, `k.spec.flags` and pass `k.spec` along. Each report level's key table probably builds entries with a `.spec = {...}` initialiser, and those all need the new field name. I still need to search the project for every remaining `TKeySpec` and `.spec` use so nothing is left behind.

For tests, behaviour is already pinned by the existing cases. They cover integer kinds with a fallback of 20, the word rules with "value"/"name", code round-trips, and text kept untrimmed. They also cover `KeyValue` finding a key case-insensitively and with blanks, while a `kAtLineStart` key matches only as written at the line start, and a default descriptor never matching. These cases should keep passing unchanged in substance, with only the type and variable names switched. That shows the rename altered no behaviour.